The main window has a fixed size today. It is exactly as large as its contents ask, and the user cannot resize it. On a big screen the picture strip and the library lists stay cramped, so there is no way to see more pictures or affirmations at once. I want the user to be able to make the window larger, with the extra room going to the panels and lists. It must never shrink below what its texts need to show whole. The size the user chooses should be remembered and restored, centred, at the next start, and it should be kept within the screen.

The constructor ends with the layout's size constraint set to SetFixedSize, so the window is pinned at its size hint. To make it resizable I have to drop that constraint. Once it is gone, nothing stops the window from shrinking, and the layout's own minimum is not enough: a translated caption longer than the design could be cut. So after the layout is activated I set the window's minimum size to the layout's totalSizeHint(). Because a font or language change triggers a new layout, I also override event() and refresh that minimum on every LayoutRequest, after the base class has handled the event. The same worry shows up one level down. preferTwips only set the design minimum, so a frame could be squeezed below what its children need. When the widget already has a layout, it should take the larger of the design size and minimumSizeHint().

Next I need to decide where the extra room goes. In buildControls the row holding the panels and navigation, the column holding the panels and Start, and m_panelArea inside that column all need stretch 1. The texts above and the navigation column then keep their size, and the panels take the growth. I expect the picture holder to grow only in height and the list beside it to take the width. Whether that happens depends on the panel's internal layouts, which still need a look. The test should pin it down.

Remembering the size goes through the Platform settings, using width and height keys in the "settings" section, like the other persisted options. Writing on every resize event would hammer storage during a drag. I use a 500 ms single-shot timer that restarts on each resize and saves once the drag settles. If the window is hidden while the timer is pending, I flush the save at once so it isn't lost. A maximised, full-screen or minimised window has the screen's size, not one the user picked, so neither resizeEvent nor the save itself records it. The check is repeated in the save because the desktop may report the maximised state only after the new size. I don't show an error when writing fails, since a lost window size isn't worth a message. But I only update the kept size when both writes succeed.

Placement needs a public entry point that is called after the window is shown, because only then does frameGeometry() minus geometry() give the real border and title bar. It reads the stored size and falls back to the minimum when nothing valid is stored. It bounds the size to the available area minus the frame but never below the minimum, so on a tiny screen the minimum wins. It then centres the window, and records the result as the kept size so the first resize doesn't save a placement as a user choice. Taking an optional area lets tests pass a fixed rectangle.

Centring is shared, so the helper file gains a centredIn function that clamps the frame into the area. The top-left corner always stays on screen so the title bar and menu are reachable, even when the frame is bigger than the area. centreOnScreen should skip adjustSize when the window has been given a size (WA_Resized), otherwise it would undo the restored size.

The existing test that compares minimum and maximum size has to become "size equals minimum" at first show. The new test resizes by 200×100 and checks that the strip grows 100 tall and the list grows 200×100. It also checks that the add button and navigation frame move right by 200, and that Start moves down 100 and widens by 200. On the affirmation panel it checks that the list takes half the room and that its column fills the viewport. Further tests should cover saving after a resize, skipping a maximised window, and clamping to a small area.